Today a request handed to the non-hashing worker pool runs with no deadline at all. If the store hangs, the connection is held indefinitely and an answer may go out long after the client has stopped waiting. A refused hash request is also not written to the transaction log. Load balancers need a plain HTTP `GET /health` that answers 200 when the store responds and 503 when it has not responded within a second. That check must not get stuck behind a hung store, and no connection should ever be held without a bound.

Right now `arm()` always sets the timer to `settings_.timeout`, and its handler closes the connection whenever the wait completes without an error. When a request takes the `Route::now` or quick route, `take()` cancels the timer because "the peer has said all it will". The quick worker then calls `answer()` itself, and so `write()` and `arm()`, from the pool thread. That means a quick request stuck in the store has no deadline, and the socket and timer are touched from a thread other than the strand. Hash requests do keep their deadline, copied into `deadline_` before they are queued. When the hash queue is full, though, the request gets an `ansFailed` answer built inline that never reaches the log.

I want one rule for all workers. A worker only works out the `Outcome`. The socket and the deadline belong to the strand, which sends the answer unless the deadline has already closed the connection. So the quick and hash paths merge into one `work()` that posts to the right pool and captures `timer_.expiry()` as the deadline. The worker checks `closed_`, which is atomic for that reason, and the time left. If less than half the timeout is left, it refuses rather than starting work whose answer would arrive late. The result is posted back to the strand. The admission count moves into a server-side `admitHash()`, and `hashWaiting_` is decremented only on the hashing path. Refusal goes through a new `refuse()` so that it is logged like a served request.

Re-arming brings a subtlety. If the expiry handler has already been queued with success when `expires_after` is called again, it would still close the connection. This matters more now, because a health check arms a short one-second deadline and then `send()` re-arms with the full timeout. I considered checking the expiry time inside the handler. A generation counter, `armed_`, is simpler: each `arm()` increments it and captures the value, and a handler whose captured value is stale does nothing. `arm()` takes the duration so that one function serves both deadlines. The old `write()` becomes `send()`, which takes the bytes, so that `finish()`, `answer()` and the health reply share one path.

The health check is detected in the HTTP reader as the `/health` target. On the strand it sets `healthPending_`, arms one second, and posts a store probe to a dedicated single-thread pool. That keeps a hung probe from occupying a quick or hash worker. When the second passes first, `expire()` sees `healthPending_`, clears it and sends the 503 instead of closing. When the probe returns later, it finds the flag cleared and drops its result. Checks that pile up behind a stuck probe are each answered by their own deadline. A queued probe whose connection is already closed skips the store call. Both outcomes run on the strand, so the flag needs no locking.

Other files have to change with this. The server gains the health pool, and `stopWorkers()` must stop and join it too. The reader gains a health state, and the codec gains the 200/503 bodies. For the half-timeout rule to mean anything, store calls must be bounded as well. I plan a `storeWaitFor(timeout)` that clamps to a fraction of the timeout, applied to the wait for a pooled connection and as `statement_timeout`/`lock_timeout` on the Postgres connection. How that value reaches the handler's store setup still needs a look.

Tests should pin down several things. A re-armed timer must never close a connection through a stale handler. `/health` must answer 200 with a healthy store and 503 within about a second with a stalled one, and a late probe result must not produce a second write. A quick request must be refused, and logged, when it reaches a worker with less than half the timeout left. A full hash queue must produce a logged refusal. Stopping the workers must also join the health pool.